When the engine has too little time to search at all, whether because its sudden-death share is too short or its byoyomi is under the least allowance, it still plays an answer. But if that answer mates at once, the final info line reports it as an even score rather than a mate in one. This holds for either side to move. The GUI and the user then see a misleading evaluation. The info line should read "score mate 1" for such answers.

When there is no time for a search, the engine still picks a move and prints an info line with depth 0 before bestmove. Today that line seems to carry an even score whatever the move does. My guess is that the no-search path fills in a default score instead of judging the chosen move. If the move it picks is a drop that mates on the spot, the report contradicts the move itself. The fix belongs where that no-search answer is chosen and reported: check whether the chosen move leaves the opponent mated, and if so report mate 1. The sign has to come out right for White as well as Black. The usual search reports mate through its own scoring path, and I'd rather not run a search just to get that label.

The test should cover both time shortages: "go btime 500 wtime 500" and "go btime 0 wtime 0 byoyomi 39". It should also cover both colours: a Black gold drop to 5b and a White gold drop to 5h, each onto a square guarded by a pawn. For each case it checks that bestmove is the mating drop and that the line before it says depth 0, score mate with mate 1, and a pv beginning with that move. Checking depth 0 proves no search produced the mate.